When a stored summary is rejected, the diagnostic command prints why, but the reasons are too vague to act on. "$.count: must be a whole number within signed 64 bits" reads the same for a string, a fraction and a huge number. A null required key reads as if it were absent. Text that is not JSON gets only the parser's generic message, with no position. I want each reason to name the first rule the document breaks, where it breaks it, what was expected, what was actually found (quoting the number when there is one), and a byte offset for malformed text.

Today `decodePayload` and its helpers build every `PayloadError` through one `failure` helper. Paths are JSONPath-style, with "$" for the root. The messages are fixed phrases: "is required", "must be a string", "must be an array". `wholeNumber` returns an optional, so a string, `true`, 2.5, 1e-1 and 18446744073709551615 all collapse into one out-of-range message. Each required key treats null the same as absent. When simdjson refuses the text, the reason is just `error_message(error)` with nothing to locate the problem. This is fine for the widget, which drops the reason, but the diagnostic command prints it, and there the reason has to carry real information.

I'll keep `PayloadError` as a path plus a message. I'll drop the "$" prefix: the root becomes an empty path, and `child` joins keys so "items[2].title" comes out right at the top level too. A `describe` function in the header puts path and message together, so the command and the tests print the same text. Type mismatches all go through one "expected X, found Y" form, using a `typeName` over simdjson's element types. An absent key becomes `"count" is missing` on its parent. For required keys I'll test only for absence. A null `count`, `items` or `title` then reads as "found null", which is more accurate than calling it missing. The optional text fields still accept null.

`wholeNumber` will return a variant so each failure explains itself. UINT64 is only produced for values above the signed range, so it is always out of range. A double is checked first for a fraction and then against ±2^63. Anything else is a wrong type. To quote the number I use the integer text for UINT64 and `std::to_chars` on the double otherwise. That gives the shortest text that reads back to the same value, so 2.5 stays "2.5" and 9.2233720368547758e18 does not pick up noise digits.

Locating syntax errors is the hard part, because simdjson does not report an offset. I could map simdjson's error codes to phrases, but that still gives no position. The project already links nlohmann::json, so I'll re-read the failed text with its SAX interface and a handler that builds nothing. The `parse_error` callback supplies a byte count that includes the offending byte, so I subtract one, and I treat error 406 as a number overflow. If the offset reaches the end of the text, the text is either empty (only whitespace) or ends early. Two simdjson errors don't need the second parser. UTF8_ERROR is answered by walking the text with `utf8proc_iterate` to find the first bad byte. DEPTH_ERROR is answered with `DEFAULT_MAX_DEPTH`, since nlohmann has no matching limit. The two parsers may disagree, for example simdjson rejects a number that nlohmann accepts. So if the locator finds nothing, a number error still gets its own wording, and anything else falls back to simdjson's message. The size limit message will also state the actual byte count.

Other code depends on the old shape. `PrintTo` in the tests should go through `describe`. A load test that expects the path "$.count" now expects "count". The decoding tests that compare against `PayloadError` values should instead compare the printed text, which is what users see.

The tests should pin down the following. Missing keys, including a differently-cased key. Null versus absent for each required key. The wrong type for each known key and for an item that is not an object, with the item index in the path. Count values 2.5, 9223372036854775808, 18446744073709551615 and 1e400. Empty text, truncated text, a stray byte at a known offset, invalid UTF-8 at a known offset, excessive nesting, and the oversize message.